The TCP server, TCP client and UDP receiver each carry their own copy of the same socket logic: the loop that sends every byte, the wait-then-read receive on a stream, and the mapping of a failed read's errno to a result. The copies can drift apart. Each behaviour should exist once and be used by all three classes, and what callers see should stay the same.

Today `TcpServer` has a file-local `lf_sendAll`, while `TcpClient::sendText` inlines the same loop. Both `receive` methods repeat the same steps: call `gf_waitReadable`, check `woken_`, do a `recv` with `MSG_DONTWAIT` into a buffer of `bound` bytes (1 when `bound` is 0), treat a read that fills the buffer as overrun, and map EAGAIN, EWOULDBLOCK and EINTR to `timedOut`. `UdpReceiver` repeats that errno mapping. I am moving all three pieces into the shared POSIX helpers header, next to `gf_waitReadable` and `gf_setTimeout`. The `<vector>` include then leaves the two TCP files and goes to the helpers' implementation.

One difference has to survive the move. The server checks `woken_` a second time after the `recv`; the client does not. The shared receive only checks `woken` after the wait. So `TcpServer::receive` checks again after the call, returns `woken`, and clears `text`, because the helper may already have assigned data to it. The client keeps its single check.

Tests should pin down these cases:
- A wake during the wait reports `woken`.
- A wake on the server after data has arrived returns `woken` with empty text.
- `bound - 1` bytes come back as data, while a read that fills the `bound`-byte buffer is overrun.
- A bound of 0 is handled.
- A peer close reports `closed`.
- The errno mapping gives `timedOut` for EAGAIN, EWOULDBLOCK and EINTR, and `failed` with the code otherwise.